The tuning window has two problems with Revert and Update. First, Revert always offers the values captured when the window opened. If the window opens before the drive's gain blocks have been read, or stays open while a different drive is connected, those values are stale. Revert should offer the connected drive's own values, taken again after a connection, up until the window first writes to the drive. Second, Update must not overwrite gains the user never touched with zeros or with values from a configuration file.

Today Update calls commitBoxes, which runs acceptEntry over every index in SingleWrites(mode). Each accepted box value goes into WorkingConfig, and the whole set is sent. A gain the user never entered keeps whatever WorkingConfig already held. That is 0 when no configuration is loaded, or a value from a configuration file. Either way, Update silently changes a gain nobody asked to change. The snapshot behind Revert is taken only at opening and never refreshed, so after a reconnect, or a window opened early, it can reflect the wrong drive or placeholder values.

My plan is to record in an entered_ set every index that acceptEntry actually takes. In commitBoxes, any index the window was never given gets its value from DriveImage instead. I also want to know whether the window has written the drive. A written_ flag goes up in cmdSetMode_Click before WriteData, and in cmdUpdate_Click before SendSettings. In tmrTuning_Timer I pass that flag to basTuning::RefreshSnapshot. I also pass whether the drive's image is current, meaning DriveConnected is 1 and InitComplete is set. When the snapshot is retaken I call readLimits again, since the new drive's limits may differ. I keep the refresh logic in basTuning, counted in entry 11, rather than in the window, so the main window can keep clearing that count off line.

Tests should cover several things. While nothing has been written, reconnecting updates the snapshot to the drive's current raw values, for example P2.00 and P1.37. The refresh count reaches 2. Once an Update has happened, a further reconnect leaves the snapshot unchanged even though the drive now holds the tuned gains. A timer tick while off line must take nothing.